The parameterized plugin interface suite splits file-based decoding checks across two separate tests. One covers offset decoding and unreadable input, including a pipe with no writer. The other covers refusal of oversized declared pictures and cancellation through the progress callback. These should become one test covering all of these behaviours, keeping every existing assertion, so the suite has one place for decode-path checks.

Today DecodesFromAFileAtAnOffsetAndUnreadableInputIsAReadError writes a file with 100 leading 'z' bytes before the first seed and decodes it at that offset. It then checks that unreadable input and a named pipe created with mkfifo both give SpiReadError. OversizedDeclaredPictureIsRefusedAndTheProgressCallbackCancels is a separate TEST_P. It loops over declared sizes 16385×1, 1×16385, 12000×9000 and GetParam().largestSide×2, patches them into seeds_[0], and expects refusal, then checks that the callback can cancel. Both run on the same fixture, with dir_, seeds_ and plugin_, and each runs once per parameter, so the fixture setup probably repeats for little reason.

I'll fold the second body into the first. I'll drop the closing brace and the second TEST_P header, put a comment before the oversized loop noting refusal happens before allocation, and rename the test so its name lists every behaviour it checks. The loop and its assertions stay as they are. The variables from the first half, path among them, must not clash with names in the second half, and I'll check that. The mkfifo pipe lives in dir_ and should not disturb the later checks. Any filter or list that names the old test probably needs a look.